When a MIDI output port or sequence player can't open its device, the constructor throws a bare int 0. That int says nothing about why the open failed. Callers and tests need a proper typed exception that carries the device service's result, so failures can be caught and explained.

Right now both opening constructors of CMidiOutPort, the callback one and the window one, call Open and `throw 0` when it fails. CSequencePlayer's constructor is documented the same way. Every caller catches `int`: CMidiConnection::Open, CPlaybackControl::Play, and several tests. The port already records the reason in GetLastResult, but the throw discards it, so a catch site can't tell no-device from allocated from no-audio-output. I'll add CMidiOpenError deriving from std::runtime_error, with the message built from GetMidiResultText and the MidiResult kept behind Result(). Deriving from runtime_error means generic std::exception handlers also work. Keeping the plain Open path that returns bool and sets the last result leaves non-throwing callers alone.

Everything that catches or expects `int` has to switch to the new type, including the doc comments. In the builtin synth test, the throw with no audio output should now be CMidiOpenError, while Open still returns false with kMidiErrNoAudioOutput. The MidiOutPort and SequencePlayer failure tests need the same switch, and the slot should stay null. Ideally one test also checks Result().